A sprite's anchor point and blend mode can only be chosen by changing its fields after it has been made. Code that loads a sprite has to mutate it straight away, and nothing stops a sprite that is shared, or already handed to a batch, from changing underneath whoever draws it. I want the anchor and the blend to be given when the sprite is created from a picture, and sprites handed out by the loaders to be read-only. Leaving them out must keep today's result: a top-left anchor and the blend that the loading flags imply.

Right now Sprite::fromBitmap takes only a bitmap and loading flags. The flags decide the texture format, the blend mode and whether the sprite has alpha, and the anchor always starts at the top-left corner. Anything else is done by writing to the public fields afterwards. The tests do exactly that. The blend-mode test loads a picture with flags 0 and then assigns sprite->blendMode. The anchor test builds an arrow and then sets anchorX and anchorY. The batch test goes further: it keeps one arrow sprite for all its cases and changes its anchor between them.

That pattern is the problem. A sprite is effectively a shared resource. A SpriteBatch takes it by reference in add, and a loaded sprite can be drawn from many places. When any holder can retarget the anchor or the blend, what gets drawn depends on who touched it last, and the type gives no hint that this is happening. What really varies per sprite is a small set of settings fixed at load time: the anchor and the blend.

So I will have fromBitmap take a third argument that carries anchorX, anchorY and a blend, and give it a default. The default means anchor at 0,0 and a blend value that says "use whatever the flags imply", which the batch test helper calls BLEND_OF_FLAGS. With brace initialisation a caller can write {anchorX, anchorY} and keep the flags' blend, or {0, 0, BLEND_ADDITIVE} to override it. The factory and loadSprite then hand back const Sprite, so the fields can no longer be assigned. I considered adding setters, or simply documenting that the fields should not be touched after load. Setters keep the mutation problem. A comment enforces nothing. Making the result const lets the compiler do the checking.

The interaction between the setup and the flags needs care. The flags still have to pick the texture format: SPRITE_MASKED must still produce an RGBA8 texture even when the setup asks for additive blending. Only the blend mode is overridden, and only when the setup names one explicitly. Without a setup, a sprite must come out exactly as it does today: anchored at 0,0, with the blend and alpha that the flags choose.

The ripple effect is mostly mechanical, but it touches several places. The spriteOf helper gains a setup parameter with a default and returns unique_ptr<const Sprite>. Each arrowUp helper takes the anchor as arguments. The blend-mode test passes {0, 0, c.blend} instead of assigning the field. The batch tests build a fresh arrow for each case, and gradient takes a blend, so the overlap test no longer loops to set BLEND_NONE. The fuzz tests hold loadSprite's result as a const pointer. Every other caller of loadSprite or fromBitmap that writes to these fields probably needs the same treatment, and I still need to look at each of them.

On testing, the loading-flags test should keep asserting that a sprite made without a setup is anchored at 0,0. It should then make one masked sprite with {0.25f, 1, BLEND_ADDITIVE} and check three things: the texture format still follows the flags, the blend follows the setup rather than the flags, and both anchor values are stored exactly. The existing pixel tests for blending and anchoring then cover the behaviour end to end, since they now get their sprites through the setup path.